Clearing the print log with "save first" can lose rows. Another program can append to the log after the rows are saved but before the log is emptied, and that row is deleted without ever having been saved. When the log is open elsewhere, clearing should fail before it writes anything, leaving no saved file and the log intact. The save dialog should also propose a file name taken from the current day in the user's short date format, with slashes dropped.

Today `ClearLog` asks for the choice and returns `Cancelled` if the user backs out. It then calls `SaveOpenLog` to copy the rows into the target, and only afterwards calls `log.SetExclusive(true)` before walking `RecCount()` rows and deleting them. Between the save and the switch to exclusive, the log is still shared, so another program's append lands in a row that the loop later removes. I could hold an append lock across the save. But exclusive use is taken for the deletion anyway, so the simplest fix is to take it before the save. If exclusivity cannot be had, the failure then comes before any file is written, and no row can slip in between the save and the emptying. I'll leave a comment saying why the order matters, so nobody moves it back.

The test opens the log in a second `TTzDbf` configured with `ConfigureLogTable` and runs a save-clear. It expects engine error number 32, expects no "saved.dbf" to exist, and after the other handle closes expects the log still to hold "A" and "B". I'm also adding a helper that builds the proposed save name from `FormatShortDate` with '/' erased, plus ".dbf". Its test should pin both cases: with "M/d/yyyy", 3 December 2026 becomes "1232026.dbf". With "dd.MM.yyyy" only slashes are dropped, so the dots stay: "03.12.2026.dbf". The test must restore the previous short date format so other tests are unaffected.